When a run moves files into a target folder, its journal always goes in that target folder's root, and it records nothing about where the files came from or how far the run's log had got. So a later run can only finish what a killed run left without knowing its source, and can write no log for it. A run into a date folder leaves its journal inside the date folder. A later run into the enclosing folder never looks there. The journal should carry the source and log position and sit where the next run will find it. Moves with no log entry should not be recorded, and failures to keep the journal should be reportable.

Today `TargetFolder::Enter` creates the journal as soon as the root is opened, passing only the root path (`state.journal.emplace(root)`). `MoveIntoTarget` hands that journal to `MoveSystemPaths` for every move, including the ones from `MoveHere`, which always passes an empty entry. `PlaceInTarget` likewise gives out the journal whenever one exists. So the journal knows nothing about the run's source, and it sits in the root whether or not a later run would ever enter that root.

The journal side appears to be getting richer. It now takes the folder it lies in, an open handle to that folder, the source root, a function that yields a `LogMark`, and optionally the name of the date folder below it. It also has a `Start()` step and a `Problem()` report. The next run's side now checks that a journal was made for the folder it finds it in. The target folder therefore has to supply all of this, and it can only do so once the caller has said what the source is. I'm adding `KeepJournal(source_root, log, in_parent)` to store the source root, the log-mark function and the placement choice in `State`. The journal itself stays lazy: a new `State::Journal()` builds it on first use and returns null when no source was given or the root handle isn't valid. `Enter` calls it once the root is held and starts the journal. Without a source root no journal exists at all, which seems right, because without it a later run cannot tie the journal to anything.

When the journal belongs in the parent, I take the holder as everything up to the separator before the root's last name. The root ends with "\", so I search from `root.size() - 2`. The date folder's name is passed to the journal so a later run into the holder knows which subfolder it speaks of. I open the holder with `OpenFolder` and keep that handle in `State::parent`. It is declared before `journal` so that it is destroyed after the journal. If opening fails, the journal gets a null handle and can probably record that as its problem rather than refusing outright. I'd rather the run go on and report the problem than stop.

Recording changes too. A later run finishes an interrupted move and logs it, so a move recorded without a log entry would leave it nothing to write. `MoveIntoTarget` therefore passes the journal only when `entry` is non-empty. `MoveHere` gains an `entry` parameter so callers can supply one. `PlaceInTarget` switches to `Journal()` so the lazy creation covers that path as well. `JournalProblem()` exposes the journal's `Problem()`, or an empty string when there is no journal, so callers can surface it. The header needs the new signatures and `<functional>`, and every caller of `MoveHere` still needs a look to pass its entry.

The file's opening comment should say that a date folder's journal lies in the folder that holds it.

Tests should pin down several things. A run set up for a date folder leaves its journal in the holder, naming the date folder, and leaves none inside it. A run without `KeepJournal` writes no journal. A `MoveHere` with an empty entry is not recorded, while one with an entry is. `JournalProblem` is empty on a normal run. Cross-volume placements should still receive the journal through `PlaceInTarget`.